Deep-link handling writes its progress and errors straight to the process's standard output and error through free console functions. That makes the messages hard to check in tests: the tests have to capture stdout and stderr, and they drive everything through the second-instance argv path. The console should be a service the app handle provides, like the desktop, so that the deep-link code reports through it. Tests can then check a link's outcome and its console lines directly. Otherwise routing behaviour stays as it is.

Today handle_deep_link logs "Handling deep link: …" through the global console_out. send_email_whole passes save_and_draft a callback that also calls console_out to print the canonical path. handle_second_instance sits in this file too. It logs the received argv, parses args[1] as a URL, reports "No valid URL found in argv" on failure, and prints success or error lines after calling handle_deep_link. Because of all this, the DeepLinks tests capture real stdout and stderr and go through handle_second_instance with fake argv vectors.

I am routing output through the AppHandle instead. handle_deep_link will call app.console().out, and the email callback will capture app by reference so it can do the same. This follows what the bridge code is doing with failed and log_received. I am also taking handle_second_instance out of this file. The tests will parse a URL themselves, call handle_deep_link, and read the lines from a recording console. The argv handling and the success and error reporting probably belong wherever the single-instance plugin is wired up, so I need to check that its caller still exists and now reports through the app's console. The same goes for its declaration in the header. Capturing app by reference inside the callback is fine, because save_and_draft runs it synchronously within the call, as far as I can tell.

The tests should pin down three things. Each route is chosen by exact host and path: an uppercase host and a trailing slash are both rejected with "Unsupported deep link target: …". A non-URL fails before any routing happens. The console records the "Handling deep link" line with the scheme, host and path but not the query. The send-email route should also log the canonical path through the console.